When the Index and the TOC run one after the other on the same course, the Index hands its staged decks to the TOC through state that belongs to the whole process rather than to that run. A later or unrelated collection can pick up staging it never asked for. A TOC run on its own also has no clear tie to the working files it uses. I want the TOC collection to take part in an explicit course run that it shares with the Index. Existing callers that pass only a working directory must keep working as they do now.

Today CollectTOC takes the working directory as a string. It builds its OperationResources from that string and calls StageDecks(sourcePath, workingDirectory, lines), which returns a StagedDecks holding a workingPath and a list of names. It passes cleanWorkingFiles on to WriteTOC. What the Index leaves behind reaches StageDecks through LeaveStagingForNextCollection, which writes into a function-local static optional in the staging helpers. That static is the real problem. It outlives any single run, and nothing ties the Index that filled it to the TOC that reads it.

I'm moving that handoff into a courserun::CourseRun object that both collections receive. CollectTOC takes the run first and builds OperationResources from run.workingFiles(). It calls StageDecks(run, sourcePath, lines) and reads the resulting courserun::StagedCourse through folder and decks instead of workingPath and names. WriteTOC gets the run in place of cleanWorkingFiles, so its signature has to change to match, as does WriteIndex on the Index side.

I'm keeping the old signature as a thin overload that builds a fresh CourseRun from workingDirectory and forwards to the new one. That is cheaper than touching every caller at once. The catch is that a fresh run carries no Index staging. A standalone TOC whose source is the working directory then reads that directory as it stands, which is the intended behaviour. But any caller that runs the Index and then the TOC must build one run and pass it to both, otherwise the handoff is lost. Those call sites still need a look.

The edge cases follow the new StageDecks contract:
- A missing local source yields its own path as the folder, and the existing folderExists check reports "The source path does not exist".
- If the Index's staging did not complete, the TOC stages the course it was staging again.
- Decks whose names differ only in letter case must still throw.

Tests should pin down these behaviours:
- An Index followed by a TOC on one run reads exactly the Index's staged decks.
- A second run does not see the first run's leftover staging.
- An interrupted Index staging causes the TOC to restage.
- The legacy overload with a source equal to the working directory reads that directory as is.